When music is switched off in settings, the background track is paused. Scenes that check whether music is playing then see it stopped and start their theme again, so turning music off does not keep it off. Music should stay silent until the player turns it back on, and the volume set by scenes and cross-fades should still be kept.

Right now KPMusicSettings::toggleOffMethod calls pauseBackgroundMusic on the audio engine, and toggleOnMethod calls resumeBackgroundMusic. Pausing was chosen over lowering the volume so that the volume set by scenes and cross-fades would survive a mute. The cost is that isBackgroundMusicPlaying reports false while music is off. A scene that asks whether music is playing probably restarts its theme because of that, and the setting is undone. Dropping the volume to zero would fix the playing check but would overwrite the scene volume. What I want is a separate muted state on the engine that leaves both playback and volume alone.

So the audio engine interface gets setBackgroundMusicMuted and isBackgroundMusicMuted, and each backend needs a look to implement them. The test fake needs them too. The toggle test should check that turning music off sets muted and leaves music unpaused, and that turning it back on clears muted.